When a clip is played with the Play Clip button, the keyboard should come back to that button when the clip ends or when the viewer stops it on the player with a click, Escape or Space. Today that depends on whether the player happens to have the keyboard when it stops. So a step, auto run or failure can also pull focus to the button, and a clip shown by other means can take the keyboard.

Right now `ClipPlayer::finish` checks `hasFocus()` just before hiding and passes it along as `hadFocus`. `ClipPlayback::playerStopped` then moves focus to the button whenever that is true and the button is visible. `PlayShownClip` also hands focus to the player if the button had it. So what happens to focus depends on where the keyboard happens to be, not on how the clip was started or stopped. A stop caused by stepping away or by a failure can pull the keyboard back to the button. Escape or Space on an idle player still calls `stop()`.

I'll keep a `focusBack` member. `PlayShownClip` clears it and `playClip` sets it after playback starts, so only a press of the button arms it. The player reports `byViewer` instead of focus; its click and key handlers call `finish(false, true)` only while `playing()`. `playerStopped` uses `std::exchange` to read and clear the flag, and it moves focus only when the stop was `atEnd` or `byViewer`. The focus grab in `PlayShownClip` goes away because `playClip` already does that. Tests should check that Escape on the player stops it and gives the button the keyboard. The song calls should show one pause and resume per play.